The parallel content verifier opens each pair relative to descriptors of the two base directories, but that logic is private to it. Other verification paths that compare pairs one after another should be able to open files by relative path in the same way, without each keeping its own copy.

Today SoubezneOvereni has two helpers in an anonymous namespace. The first opens a base directory with O_PATH | O_DIRECTORY | O_CLOEXEC relative to AT_FDCWD and returns an invalid Fd if that fails. The second returns the relative path when the base descriptor is valid. Otherwise it joins the base and the relative path through spojOvereni into a caller-owned string and returns that. Because these live in an anonymous namespace, no other verifier can reuse them. So I am moving both into the file that already defines spojOvereni, naming them otevriZakladOvereni and cestaOvereni, and adding the fcntl.h include. The parallel verifier then calls these shared versions.

The behaviour stays the same. If a base has gone away, it falls back to full paths. The returned reference points either at rel or at the caller's buffer, so callers must keep plna alive for as long as they use the result. The header that declares spojOvereni probably needs these declarations as well. A test should cover both branches: a valid base descriptor gives back the relative path unchanged, and a missing base gives back the joined full path.